The `sheet` command should accept `--jobs` when writing PNG pages and draw them on several threads. The pages must come out byte for byte the same as with one job, in the same order and under the same names. `--jobs 0` should be refused as a usage error. Users want faster sheet export without any doubt that the output changes with the thread count.

The command tests already check that export on any number of jobs writes the files of one. Sheet PNG output needs the same promise at the command level. Underneath, `SheetWriter::writePng` takes a memory budget and a thread count, and each thread draws in the bands its share of the memory allows. The command test therefore does not need to test banding. It only needs to show that the `--jobs` value reaches the writer and that the result does not depend on it.

In the test I build a small library and ask for twelve copies at 60-pixel tiles and 30 dpi. I write `one.png` with one job and `three.png` with three. Then I walk `one-N.png` while it exists and compare each page to `three-N.png`. Asserting that `one-3.png` exists keeps the loop from passing on too few pages. Reusing the same argument vector and changing only the job count and the output name keeps everything else equal. Finally, `--jobs 0` must exit with code 2, which is the usage error the import test also expects.